Very short all-numbers programs, such as a bare `x` or a load followed by one operation, still go through the full dispatch loop. For them, the loop's setup and indirect jumps probably cost more than the work itself. These are common, for example plotting a plain variable or a single transformed one, so they should run as straight-line code instead. Longer programs should keep using the loop. The choice of runner should be something a test can check, so a regression is caught.

Today `buildFast` records whether any instruction calls a built-in, in `out.leaf`, and then asks `fastRunner(bool leaf)` for one of two loop builds. The runner never looks at the code itself, so it cannot pick anything shaped to a particular program. A one-instruction program like `Var x` followed by End pays the same dispatch cost as a long one. To choose by program, `fastRunner` has to take the whole `FastProgram`. I also want `runsStraight(const FastProgram&)` as a public query, so the test can assert the decision without timing anything.

The run side will become one templated `step<FastOp>` per instruction. The loop and the straight-line paths then share the same work. For a "load plus at most one more" program, the straight-line path can instantiate the exact pair at compile time. To do that, the runner file needs each op's name and shape at compile time. That table, `kFastOps`, lives in an anonymous namespace in the build file, and it uses bare `Call`/`Inline` bools. I'll move it into the header as an `inline constexpr` table. The bare names can't live there: as namespace-scope constants named `Call` and `Inline`, they would leak into every includer. A small `FastCost` enum scoped to the X-macro's use avoids that. I'll add `kFastOpCount` (so `<iterator>` for `std::size`) and a constexpr `fastOpShape` next to it. `fastStackEffect` in the build file keeps reading the same table.

One edge case is End. It is always appended, so "one or two instructions" means two or three entries in `code`. The test counts listing separators before End. `x` lists as "Var x", so it should run straight, while `x^2-1`, listed as "VarSquare x|SubConst 1", should too. Four-instruction listings like the abs example should not. The table gains `x` as a row so that the single-load case is covered.